The icon-only buttons that sit beside a field (a picture with a tooltip, falling back to a letter badge when the theme lacks the icon) are built by hand in several forms. Each copy repeats the same setup, so they can drift apart. One shared way to make them is wanted, so every such button looks and behaves the same.

Today a code-field helper has a private function in an anonymous namespace that builds a picture-only button. It creates a TBitBtnK with no caption, sets the object name, sets the icon from themeIcon with a letter and colour fallback, sets the tooltip, turns off autoDefault and fixes the width at 40. The lancamentos-obras form builds its "D" consult button with the same steps written inline. Because that helper is local to one source file, other forms cannot reach it and copy the steps instead. I am moving it into the ui controls module beside botao, so it is declared in the header and defined next to botao. Then both callers use ui::botaoDeFigura and no longer need to include icons.h.

The signature stays as it is: parent, object name, hint, theme icon name, fallback letter and colour. I leave out a default colour because the callers pass different colours. Nothing about behaviour should change. A test should check that the button has an empty caption, the given object name and tooltip, autoDefault turned off, a fixed width of 40, and an icon that is not null even when the theme icon is missing.